Three groups of tests read our drawn HTML back through gumbo: the tests of a run's page and two sets of screen-drawing tests. Each group carries its own hand-written wrapper that parses the markup, frees it, finds elements by class and reads attributes and text. The copies have drifted apart, for example in whether whitespace counts as text. Fixing or extending one copy leaves the others behind. I want one shared way for all these tests to read parsed HTML. It should live where the screen tests can use it without depending on the page tests, and it should behave the same everywhere.

Today the page test support header defines `ParsedPage`. It owns a gumbo parse of the page and offers `errors()`, `hasDoctype()`, `all`, `withClass`, `withTag`, `byId`, `source`, and the statics `attribute`, `hasClass`, `named`, `text` and `visibleText`. Each of the two screen test files has its own `Drawing` class that repeats the parse-and-destroy lifetime, a recursive `withClass`, `attribute` and a `text` reader. One of them also repeats `hasClass`. These are three copies of the same idea, and they already disagree in small ways.

`ParsedPage` is the most complete of the three, so I'm lifting it almost unchanged into a shared header under the screens directory and calling it `ParsedHtml`. The name is no longer about a page, because drawings of single screens use it too. I'm putting it under screens rather than beside the page support because the screen tests should not have to include the page test support, which also pulls in scenario running and the phone fixture. The page support header will then include the new header and drop its own class. `shownAt`, `shownDevice` and `expectEveryShownThingDrawn` switch their parameter types and their static calls to `ParsedHtml`, and so do the page tests themselves. Probably no other reference to `ParsedPage` remains, but I'll search for one.

I'm not merging the classes into one fixture or making them free functions. The screen tests keep readers only they need: `textOf(name)`, `style`, the numeric style reader and `bulletins`. So each `Drawing` becomes a thin subclass of `ParsedHtml`, keeping its own constructor signature, one from a string and one from a `Phone` through `drawPhone`, and keeping its extra helpers. `Drawing::textOf(const std::string&)` hides the base's private `textOf(node, bool)`. That is harmless because the base one was never reachable from outside. The deleted copy operations come along from the base.

There are behavioural edges to watch. One `Drawing::text` returned only `GUMBO_NODE_TEXT`, while the shared `text` also returns whitespace nodes. Any exact-match assertion over text that spans whitespace between elements could change, so I need to check those screen tests. That same screen copy's `withClass` pushed a node once for every matching class token. A class attribute that repeated a name would have yielded duplicates, and the shared `hasClass` yields each node once. That is a correction rather than a loss. `withTag` compares the tag on element nodes only, since `collect` skips non-elements first, so moving it over is unchanged.

Elsewhere, the includes `<functional>` and `<sstream>` that the page header and screen tests relied on for their own walkers may no longer be needed there. The shared header must include them itself along with `<gumbo.h>`, `<string>` and `<vector>`. The build target for the shared header probably needs gumbo linked for the screen tests, which already parse, so likely nothing new is needed. The header comment on the page support should stop claiming that it reads the page back with gumbo.

For tests, the existing suites are the main check: the failure index, the unchanged-screen links, and the every-shown-thing-drawn checks, plus the spring board and drawn-screen tests, should all pass through the shared reader. I'd also like one small test of the shared class itself. It would pin down that `text` includes whitespace between elements, that `visibleText` skips hidden, script and style content, that `byId` returns null when an id is missing or duplicated, and that `errors()` is empty for well-formed input.